The preview window is only kept on screen as far as its title bar goes. If a place was stored on a larger screen, the main window sits at the screen's edge, or a larger banner makes the preview grow, most of the preview can end up off screen. The whole frame should be visible wherever it fits.

Right now OnScreen clamps only the title bar. It uses the frame margins, or the style's title bar height when the frame is not known yet. It picks the nearest screen from a box one title bar high and the frame's width. X is held so the full frame width fits, and Y only so the title bar stays above the bottom of the available area. A tall preview can therefore hang far below the screen. My fix is to build the whole frame size (width and height with margins, the top margin replaced by the title bar height when the frame is unknown). I use that size both to choose the screen and to clamp X and Y.

Because max is applied after min, when the frame is larger than the area the lower bound wins. The top left corner, with the name and window menu, stays reachable. The header comment for MoveFrameOnScreen should say this. A test should check three cases: a frame that fits is moved as little as needed, an oversized frame ends up at the area's top left, and an unframed window is handled with the estimated title bar.